Several DB grid keyboard and scrolling tests bypass real input. The scroll-code test builds WM_VSCROLL messages and pokes scroll info directly. The row-select arrow test only calls KeyDown on the handler. The range-step test only asks the grid for the step and never presses a Shift+page key. As a result, nothing shows that a person clicking the scroll bar, dragging its thumb, or pressing keys actually gets the expected behaviour. These tests should drive the grid the way a user does, and keep direct handler calls only where real input cannot show the thing being checked.

Today ScrollCodesMoveTheDataset runs through a table of cases, each a scroll code and a track value. For each case it sets the bar's position with SetScrollInfo and then calls Perform with WM_VSCROLL. That exercises the grid's message handler but none of the scroll bar widget. The mapping from a click on the arrow or trough, or a thumb drag, to those codes goes untested, and that mapping is what a user depends on. RowSelectArrowsScrollHorizontally calls Grid->KeyDown directly. RangeKeySteps only queries GetRangeKeyStep.

For the vertical bar I want each case to carry an action instead of a code. I'll make Act a std::function<void()> and build the actions with small lambdas. A click action uses gridinput::ClickScrollBar on a TBarPart: the line and page parts forward and back. A thumb action uses DragScrollThumb to a position. Top and bottom are harder, because no mouse gesture on the bar produces them; they come from the bar's context menu. That menu just calls triggerAction on the QScrollBar with SliderToMinimum or SliderToMaximum, so I'll call that and then process events. That is as close to real use as I can get without driving a popup menu.

The "tracking moves nothing" row no longer fits the table. It has two observable states: while the thumb is held, and after it is let go. So I'll pull it out into its own section. It starts at the first record and drags the thumb to 12 with release false, then expects RecNo still 1. It then lets go with TestKit::SystemMouseUp at the returned point and expects 12. Each case already resets with First or Last. Before acting I'll add a ProcessEvents so the bar reflects the dataset's position. If I skip that, the thumb rect computed from sliderPosition could be stale.

For the row-select arrows I'll add a first loop that presses Right and Left on the keyboard. It checks that the focused column is unchanged and that HScrolls records exactly one SB_LINERIGHT or SB_LINELEFT. The existing KeyDown loop stays, because whether the handler zeroes the key cannot be seen through real input. Its comment should say so.

For RangeKeySteps I'll keep the direct queries and then add real presses. I'll switch on edgoMultiSelect, go to the first record, and focus Items(0). Shift+PageDown should select page rows, and Shift+End should select all 30. The test opens with ManyCards(30), so the buffered grid should hold them all. That is probably right, but it still needs a run to confirm.

The helpers ClickScrollBar, DragScrollThumb and TBarPart live in the gridinput fixture header, which I'm extending. The include becomes the full project path, the same way the sibling test file includes it, and I need <functional> for the case table. Other tests in the same fixture (drag start, horizontal column scrolling) move to real input in the same spirit. The PartialTest edit is typed in through the editor rather than set on the field.